The plug-in interface structures only have their memory layout checked at compile time for 32-bit builds, and even there the channel-count field and the header's fields go unchecked. We now build a 64-bit library and a 64-bit test host that exchange these same structures, so a stray field, a resized array or a change in alignment could silently misplace every later field. The 64-bit build should fail to compile whenever the layout drifts, and the 32-bit checks should cover every field.

Today the file asserts the offsets of VisModule's fields inside a pointer-width conditional: hwndParent at 4, hDllInstance at 8, sRate at 12, then latencyMs at 20 through userData at 2356. Two gaps stand out. nCh is skipped even though it sits between sRate and latencyMs, so I add its offset of 16. VisHeader has no checks at all, so I add description at 4 and getModule at 8. A 64-bit build currently compiles with no layout checks, and nothing catches a mismatch between the 64-bit host and the 64-bit library.

For 64-bit I add an #elif on UINTPTR_MAX being the full 64-bit value, rather than a plain #else, so that an unexpected pointer width still gets no assertions instead of the wrong ones. The offsets follow from pointers and handles taking 8 bytes at their natural alignment while the ints and byte arrays keep their order. hwndParent lands at 8 and hDllInstance at 16, then six ints from 24 to 44. spectrumData starts at 48 and waveformData at 1200. Config comes at 2352, which is already 8-aligned, so no padding appears before the function pointers. Init, Render, Quit and userData follow at 8-byte steps up to 2384. In VisHeader, description moves to 8 and getModule to 16.

The arrays are the risky part. If the element type or a dimension changed, every later offset would shift, and the waveformData and Config checks catch that. The 64-bit host build is probably what exercises these assertions, and a successful compile is the test. A short comment should record that host and library share this layout.